Message box styles are plain integers today. Tests check them as magic numbers such as 0, 64 and 65, and the real box decodes them by masking bits. Styles should be a closed set of named choices. Then a caller cannot pass a value that makes no sense, and the tests read as the intended buttons and icon rather than raw numbers.

At present MessageBox::show takes an int style, and MsgStyle is a namespace of int constants: Ok 0, OkExclamation 48, OkInformation 64, OkCancelInformation 65. QtMessageBox picks the icon from style & 0x70 and the buttons from whether style & 0x0F equals 1. Any int compiles, so any other value is quietly decoded by those masks into some icon and button set. The rename window tests compare the recorded style to 0 and 65, which hides intent. I'm making MsgStyle an enum class, so show only accepts its four values. QtMessageBox then maps each value explicitly to an icon and a button set. OkCancelInformation is the only style that gets Cancel, and both information styles get the Information icon.

Once show takes the enum, the fake message recorder has to store MsgStyle instead of int. Every caller passing a style, and every test comparing one, has to switch to the named values. In this file that means the folder-without-files case expects MsgStyle::Ok, and the successful-listing hint expects MsgStyle::OkCancelInformation. The title and text checks stay as they are.